The call screen decides a peer's phone number from its JID using a copy of the service domain taken when the screen's services were put together. If the session's server name is only known or changes later, that copy is stale or empty and the screen cannot recover the number. The domain should be read from the live session whenever it is needed. Also, when the ordinary phone-call button is not offered for a peer, it should clearly look unavailable (grey) while its title stays readable.

Today `CallServices` carries a `QString serviceDomain`, and `numberPart()` builds the suffix "@" + domain + "/mv" from it. If the domain is empty it returns nothing, and if the JID does not end with the suffix it also returns nothing. Because the string is a snapshot, a screen built before the session knows its server, or after the server changes, probably sees the wrong domain and loses the number. Other screens (blacklist, online users, profile lookups, user info) have the same habit. So I am replacing the copied string with a `const SessionState&` and calling `session.serverName()` at the moment of use. This is better than refreshing the copy on some notification: the session is already the source of truth, and a reference cannot drift. The cost is lifetime. The session has to outlive every `CallServices`, and whoever fills the struct now passes the session instead of a string. Those places still need a look. The empty-domain guard stays, now checked against the live value.

The second part is visual. The GSM call button (`gsmcallButton_`) has normal and pressed images but nothing for the disabled state. When the call is not offered for this peer, the disabled button probably just dims its normal green look, and the title becomes hard to read. I am adding a grey stretchable background for `ControlStateDisabled` and a dark grey title colour for that state. I am also noting next to the existing mute colour which background each colour sits on.

A test should check that `numberPart()` follows a server name set on the session after the screen is created, and that it returns empty when the domain is empty. It should also check that a disabled GSM button uses the disabled background and title colour.